The tree browser window still has names that say nothing about what things are. The class is called TForm3. Its widgets are Image3, Image4, Image13, Image18, Button1, Edit1, TreeView1, TreeView2, Panel1–3. Its handlers are named after events, like Image3MouseUp and TreeView2Expanding. Every widget and state flag is a public field, so tests and benchmarks reach straight into them. Reading or changing this code means remembering which number is which.

I want descriptive names for the window, its layout, its widgets and its actions. I want a narrow read-only surface for tests, and behaviour exactly as it is today.

Today TForm3 builds its UI in the constructor and then calls a separate FormCreate. FormCreate does only one thing: it hides Image18 when no consultation window exists. The picture strip (Image3 home, Image4 back, Image5/Image6 expand and collapse all, Image13 close, Image18 hand-off) all goes through one slot, Image3MouseUp, which dispatches on the sender. Button1 builds the code tree in TreeView1 from Edit1. TreeView2 holds the chapter outline. Two slots, TreeView2Expanding and TreeView2Collapsing, have identical bodies: both set ExpandGuard unless m_windowExpands is set. The layout constants live in the Form3Layout namespace under the same numbered names. FirstActivation, ExpandGuard and every widget pointer are public members.

The problem is not a bug but legibility and coupling. The numbered names tell a reader nothing. "Image5 or Image6" in the dispatch reads like noise until you look up which glyph each one carries. Because the fields are public and writable, the tests and the benchmark depend on the widget layout and could change state they should only observe.

I am renaming by role. The window becomes TreeBrowserWindow and the layout namespace becomes TreeBrowserLayout, each with a matching header name. Widgets become m_homeButton, m_backButton, m_codeTree, m_chapterTree, m_codeField, m_showButton and so on. Image3Click becomes goHome and Button1Click becomes buildCodeTree; both stay public because the benchmark and tests drive them. ADOQuery1 becomes m_codeRows and OutlineLines becomes m_outline.

I am not just adding friend access for the tests. Instead, everything moves to private, and I expose only const getters for the pieces callers actually touch. Those are the home, back, expand-all, collapse-all and hand-off buttons, the code field, the show button and both trees. I also add firstActivationPending() and expandGuard(), so the flags become read-only. FormCreate is too small to deserve its own method, so its check moves to the end of the constructor. The two identical expand and collapse slots merge into one onChapterTreeToggled connected to both signals.

Behaviour must not move. The m_windowExpands bracketing around the programmatic expansion in goHome and around expandAll/collapseAll has to survive intact. Otherwise those calls would set the guard and swallow the next leaf click. showCodeView must still move focus to the show button before hiding a focused chapter tree. The simple-view button stays hidden. The hand-off tooltip with NoCodeToHandOffMessage and the empty-code case keep working as before. The order of hide() on the back button before anything is shown stays the same. Only reformatting touches the nested ternary that picks the visible tree.

Outside this file, the header changes with the class, and the layout header and its namespace need renaming. FormActivate becomes onActivated as an override. That probably means ModuleWindow renames its virtual too, and every other window overriding it needs a look. The tree test and the benchmark switch to the getters, and build files must list the renamed sources. For testing, I am not adding new behaviour tests. The existing ones should pass unchanged in meaning. Opening lands on the chapter tree with the root expanded and the guard clear. Reopening keeps the trees and selection. The ChapterView/CodeView helpers now check visibility through chapterTree(), codeTree() and backButton(), which pins down that the back button still tracks the code view.